The feature classes and functions, such as WSDTA_VORSCHAU, the editor pages, the balance windows, the drawings table and the profile helpers, are not exported from the features library. When it is built as a shared library, code outside it, like the application or tests, cannot link against them. They need to be reachable from outside the library.

Right now WSDTA_VORSCHAU is declared as a plain class deriving from QFrame and the private Ui::WSDTA_VORSCHAU_PX. It has no visibility or dllexport annotation. Once the features code is built as its own shared library, probably with hidden default visibility or on Windows, its constructor, its Q_OBJECT meta-object and its virtuals are not exported, and any consumer gets unresolved symbols. The same holds for every class and free function other code uses, for example registerEditorClasses, checkCatalogueFile, dbZeichn and EditorPage. So I mark each of them with TESSARIN_APP_FEATURES_EXPORT, taken from the generated features/tessarin_app_features_export.h header.

I export whole classes rather than single members. Q_OBJECT classes need their staticMetaObject and vtable to be visible, and exporting the class covers all of that. Free functions get the macro on their declaration. Structs that are used only inline, like CatalogueFileVerdict, can stay as they are. The build still needs a look to make sure it generates that header and defines the export symbol while the library builds. A good check is a link test: an executable outside the library that constructs a WSDTA_VORSCHAU and calls registerEditorClasses should link and run.